Several string built-ins disagree with the real VBScript engine, and the expectations in the string tests encode the wrong behaviour. AscB should return a Byte, not an Integer. ChrB given a code out of range should fail with error 6 (overflow), not error 5. Escape given Null should raise error 94 rather than pass Null through. These mismatches break scripts that check types or trap specific error numbers, so the tests should hold the engine to what VBScript actually does.

The string tests currently expect AscB("€") to be Integer 172, ChrB(256) to be error 5, and Escape(Null) to be Null. Each of these reflects the engine's current behaviour, not VBScript's. Alongside this, the byte functions are being reworked. There is a new byte_text header, and LenB now counts the actual bytes of a string that may end in half a character. Concatenation joins such strings byte for byte. Several Null cases elsewhere, such as DateValue, TimeValue and Mid with a left-out length, are moving to error 94. So correcting the byte and Null expectations here fits the same pass.

The test should pin down three things. AscB's result type is Byte while its value stays 172 for "€". ChrB out of range reports overflow (6), not invalid procedure call. Escape(Null) raises 94. The AscW, Chr and ChrW rows stay as they are, as do the Unescape rows. The implementations of AscB, ChrB and Escape still need a look, to confirm they produce exactly these results. I would probably also check ChrB at 255, which should still give a string, and that the Escape/Unescape round-trip test below keeps passing.